The compute library's entry points are spelled out by hand in several places: the function table and one load call per name for the core functions and for each extension group (the ZTX image and thread-trace extensions, Khronos GL sharing and D3D11 sharing). Adding or renaming an entry point means editing each place in step, and a missed spot leaves a null entry with no build error. I want each entry point named once, so the table and its loaders cannot drift apart. Loading behaviour must stay the same. The file's scope-name constants and formatting should also match the rest of the compute device code.

Today `CLWrapper::LoadCoreFunctions` calls `VXR_LOAD_CORE_` by hand for every core entry point, from `clGetPlatformIDs` through `clGetExtensionFunctionAddressForPlatform`. The extension loaders (`LoadZtxKvbExt`, `LoadZtxThreadTraceExt`, `LoadKhrOpenGLMediaSharingExt`, `LoadKhrD3D11SharingExt`) do the same with `VXR_LOAD_EXT_`. Each call stringizes the member name and hands it to `LoadFunction`. `LoadFunction` writes the looked-up address into the table slot, traces a failure under the wrapper scope and still returns `VXR_OK`, so a missing symbol leaves a null entry. The header comment describes the table as a fixed order of entries, reached by name only. So the same list of names lives in the struct declaration and again in these loaders, and nothing checks that they agree.

My plan is to define each group once in the header as an X-macro list, one per group: core, ZTX image, ZTX thread trace, KHR GL and KHR D3D11. Each entry gives a name and its function-pointer type. The header can then use the type to declare the table members, and the loaders pass their own per-entry macro to the list. That is why the loader macros gain a second `type` parameter that they ignore. Each expansion now ends with its own semicolon, because the list invocation has no separator of its own. Keeping one list per group, and not one combined list, fits the code as it is: core functions are looked up with `vxr_get_proc_address` on the library handle, while extensions go through `clGetExtensionFunctionAddressForPlatform` for a given platform. Each loader maps onto exactly one group. `LoadKhrDX9MediaSharingExt` still loads nothing, so it keeps its current body.

Some entry points have no typedef in the compute headers, such as `clSetPrintfCallback` and the D3D11 sharing calls. The header probably needs its own typedefs for them so that every list entry has a type. I also need to check that each list holds exactly the names the old hand-written calls covered, in the same order, since the table layout follows the list. Any other code that walks or copies the table by position would break if the order changed, and that still needs a look.

Beyond that, I'm bringing this file in line with its siblings. `s_scope`, `s_wrapperScope` and `s_noScope` become `constexpr` `kScope`, `kWrapperScope` and `kNoScope`. They are already in an anonymous namespace, so only the name and the `constexpr` change. Every use in `LoadFunction`, `Init`, `Release`, `LoadExtensions` and `GetProgramCache` has to be renamed with them. The remaining edits are reflowing to the wider column limit the other files now use: one-line bodies for the destructor, `ClearFunctionTable` and the accessors, and joined call lines. `s_openclHex` stays as it is.

Edge cases: none of the loaders' behaviour should change. A symbol the library lacks still leaves a null slot and a trace, and every loader still returns `VXR_OK`. `LoadExtFunction` still guards against a null `clGetExtensionFunctionAddressForPlatform`. `Release` still frees the library and zeroes the table through `ClearFunctionTable`. The `#name` stringizing must still produce the exact exported symbol name, so the member names in the lists must match the library's exports character for character.

A test should load the library, run `Init` and the extension loaders, and compare each table slot against a direct lookup of the same name, including a name the library does not export, which must stay null. It should also confirm that the number of entries matches the earlier hand-written set, and that the table is all zeros after `Release`.